The job detail dialog's History page loads the job's observed runs only once, when the dialog opens. If the job list refreshes while the dialog stays open and the queue observes a new run, the page goes on showing the old list until the dialog is closed and opened again. The History page should follow the list's refreshes and reload each time the queue is refreshed, for as long as the dialog is open. While it reloads, it should keep showing the previous status rather than dropping back to "Reading...". Once the dialog is closed it should no longer be called.

Right now the CJobDetailDlg constructor, in modify mode, builds a CJobDetail_HistoryTab and calls Load with the queue key and the job number exactly once. Nothing tells the dialog when the job list refreshes. The dialog only sees the job list through the CJobDetailQueue interface, which offers TestSql, Evaluate and SaveJob and has no refresh notification at all. That is the cause: runs recorded in the history store during a refresh never reach an open dialog.

I plan to add a virtual WhenRefreshed(context, handler) to CJobDetailQueue. Its default does nothing, so a queue that never refreshes needs no change. CJobListDetailQueue overrides it by connecting CJobListCtrl::listInstalled to the handler with the context as receiver. Qt then runs the handler on the context's thread and drops the connection when the context is destroyed, which is the "while context lives" contract without any bookkeeping. The dialog registers with m_history as context and reloads with the same queue key and job number it used the first time. I could instead let the dialog reach into the list control directly, but the dialog is written against the queue abstraction, and the test fake implements that same interface.

Some edge cases. The handler must not fire once the dialog is gone, and tying it to the history tab's lifetime covers that. Listening to listInstalled rather than the refresh request means the reload happens after the new list is in place. The listInstalled connection, its thread and its timing still need a look at CJobListCtrl. Whether the tab keeps its old status text while Loading() is true depends on how CJobDetail_HistoryTab::Load behaves when called a second time. I need to check that it does not reset the label to "Reading...", and adjust it if it does.

The dialog test's fake queue has to implement WhenRefreshed. It can store each context as a QPointer next to its handler and offer a Refreshed() method that calls only the handlers whose context is still alive, which mimics Qt's automatic disconnect. The test records two observations for job 41 in the default history store, opens the dialog and waits for the first load: one row. Then it records a third observation and calls Refreshed(). Right after that, Loading() should be true and the status should still read "Runs observed: 1". After the load finishes there should be two rows, with "7 s" in the newest row's second column, newest first. Finally it resets the dialog and calls Refreshed() again, which must not crash.

On the real list, a separate test should confirm that the CJobListDetailQueue handler runs once per RequestRefresh and that the list already has its nine rows when it runs. It should also confirm that after the context object is destroyed, a further refresh that installs the list does not call the handler again.